Listing all stored data pipelines fails completely when a single row holds a column value its type cannot read back, such as a state no enum member names or a malformed date. SQLite lets any column hold such values. That one damaged row should be skipped with a warning so the remaining pipelines still list. Real database errors and MemoryError must still raise.

Right now get_all_data_pipelines loads each id with session.get(Record, id) inside reading_stored_pipeline. When column decoding throws, for example a LookupError from an enum type or a ValueError from a date type, the exception leaves the loop and the whole listing fails. The raw_pipeline path already tolerates bad content through refused_or_loaded. Decoding the columns themselves gets no such protection. I want the get call wrapped so that a decode failure logs a warning through models().logger with the id and describe_error, then returns None. The existing is_none check already skips a None record, so the rest of the loop stays as it is.

The filter matters most. Catching every exception would hide real database failures, so I rethrow anything that is not an Exception subclass (KeyboardInterrupt, for example), MemoryError, and sqlalchemy.exc.SQLAlchemyError. The driver's errors probably arrive wrapped as SQLAlchemyError, but that needs a look. A test should store a row with an unknown enum state next to a good row, then check that the good row is listed and a warning is logged. A second test should make the session raise an SQLAlchemyError and check that it propagates.